When a database restore from a backup archive fails because of a bad table file, the message says which entry is wrong but not why. It can also name a file inside the temporary restore folder, which is already deleted when the user reads the message. An archive holding two entries with exactly the same name is not reported as such. The wanted messages name each entry as the archive spells it, including any folder, and give the underlying reason, such as "file is not a database". A duplicate entry name should be refused with its own clear message, and the live database should stay untouched.

The restore tests build hostile archives and check that each one is refused. The message must start with "Unable to restore the database: " and contain a given fragment, the database must still be active, and the folder snapshot must be unchanged. Today "not SQLite" only expects "the archive's Item.db is not a table file of this database", and "wrong table" only expects "does not hold the table 'Worker'". So the tests never check why the file was refused, or which path the message uses. The restore probably extracts entries into a staging folder whose name contains ".restore-" and opens them there. Any open error it passes on would then name a path that no longer exists.

What I want is for the open failure to be carried into the message in parentheses, with the path rewritten to the entry name as it stands in the archive. That gives "(Cannot open the table file 'Item.db': file is not a database)", and for a nested, upper-case entry, "'Backup/ITEM.DB'". The "wrong table" message should also name the file, as "The table file 'Worker.db' does not hold the table 'Worker'". I prefer reusing the archive's own spelling over matching it to the canonical table name, because the user has to find that entry in their archive. A general check that no message contains ".restore-" pins this down for every case, not just the ones I think of.

Exact duplicates need their own case, separate from "two spellings", which only covers CALL.DB next to Call.db. The restore probably matches names case-insensitively, and it should also say "it holds the entry Call.db twice." when the same name occurs twice. The zip library refuses to write two entries with one name. So the test writes a same-length placeholder "Call.dX" and checks that it occurs exactly twice, once in the local header and once in the central directory. It then replaces those bytes with "Call.db" and rewrites the file. The count check keeps the patch from silently hitting nothing, or hitting too much.

For the folder variant I rename tables[3] to "Backup/ITEM.DB" after corrupting its contents. I first assert that tables[3] really is Item.db, so that a change in table order fails loudly and does not test the wrong entry. The restore code itself still needs a look to confirm where the open error is caught. I also need to confirm that the duplicate check runs before anything is extracted.